While a ZAV firmware update runs the external flash program on the serial port, the app gives the user no clear message. This covers the flash tool failing to start and an attempt to connect a ZAV or DWU on a port the flash tool is using. Both cases need their own translatable texts.

The text table kTexte maps German source strings to label keys via QT_TRANSLATE_NOOP3 in the "TFormTexte" context. It has entries for firmware-update questions such as LabelErneutesUpdateFrage, but nothing about the external flash tool. The new update page starts that tool and marks the COM port as taken with FlashtoolPortUebernehmen. The connect paths in ZAVVerbindenSeriell and DWUVerbinden, and the DWU polling timer, now check ComPortBeimFlashtool. They need a label to show the user, and the update page needs one for when the tool cannot be launched. So I add LabelFlashtoolNichtGestartet, which ends in a colon because the reason is probably appended, and LabelPortBeimFlashtool, in a small group after the firmware-update questions.

Putting these entries in the shared table keeps them in the same context as every other label, so lupdate picks them up. Hardcoding tr() strings at the call sites would miss that. The key list kAlleLabels elsewhere must gain both keys in the same place. A test should check that every key in that list resolves to a non-empty text and that the two lists stay in sync.